When the user asks the studio to show the recordings folder and no program can open a folder (for example, no file manager is installed), nothing happens. The failure only reaches xdg-open's standard error, which the user never sees. The window should say that the folder could not be opened and show where the recordings are.

Today revealRecordings passes the path to xdg-open through QProcess::startDetached and drops the result. Once the process is detached, its exit status is lost. When xdg-open finds nothing to open a directory with, it exits with an error and writes to stderr, and the user sees no reaction at all. I want a QProcess I can watch. It keeps its channels forwarded so xdg-open's own messages still reach the terminal. I don't give it a parent: if the studio is closed while a file manager runs in the foreground of xdg-open, closing the studio must not end that file manager.

A non-zero code or a crash exit arrives through finished. A missing xdg-open arrives through errorOccurred with FailedToStart, and in that case finished may not follow, so that branch deletes the object itself. Other errors are left to finished. Both paths go through one failure lambda. It checks the alive_ flag because the studio may be gone by then, writes a NetLog line, and calls setErrorMessage with the path. A test should run with xdg-open missing or returning non-zero and expect the banner with the path in it, and should expect no message on exit 0.